The processor lets C++ exceptions escape into the host from setupProcessing and receiveText. The resync and dialog paths allocate, so a failure there could crash the DAW. Joystick X/Y values are also shared between the audio thread and the UI with no synchronization. Both problems should be fixed.

Right now setupProcessing runs its checks and setup directly, and receiveText compares the incoming string against messages such as "VSTGUITimerPing", fills guiMessage and calls plugIn->handleGuiMessage inline. Any allocation failure or other throw on those paths unwinds straight into the host across the VST3 boundary. The pattern the class already has, an initializeChecked companion to initialize, suggests the fix. I'll move each body into a private helper (setupProcessingChecked and handleText) and wrap the public entry in try/catch(...). setupProcessing will return kResultFalse on failure. receiveText will still return kResultOk, because a dropped text message is harmless. The early null checks on plugIn and text stay outside the try.

Separately, joystickX and joystickY are plain doubles. The audio thread writes them and the UI thread reads them, which is a data race. Making them std::atomic<double> with the same 0.5 initial values fixes that without adding a lock. Every place that uses them probably still needs a look so that they go through load and store where that matters. A test should check that a throwing handler yields kResultOk from receiveText and kResultFalse from setupProcessing.